Service discovery has two problems. First, the TXT properties of a discovered service come out in reverse order, because the code undoes an ordering that the client library does not actually apply. Properties should appear in the order they are on the wire. Second, when an instance resolves to several addresses, the chosen host can be a loopback address such as 127.x or ::1. Other machines cannot use that address. Discovery should prefer an address that others can reach, keep preferring IPv4, and fall back to loopback only when nothing else is available.

Today `on_resolved` collects the TXT strings with `txt_entries` and reverses them before building `properties`, based on the comment that the daemon lists them last one first. The client library already delivers them in wire order, so that reversal is what flips them. The fix is to drop the reversal and pass `txt_entries(txt)` straight to `txt_properties`. If `txt_properties` lets a later duplicate key win, the winner also changes, so a test should check both the order and which value survives for a repeated key.

For addresses, `discover_services` takes the first IPv4 entry in `inst.addresses`, falls back to the first entry of any kind, and writes that into `inst.service.host`. On a host that announces itself on the loopback interface, a 127.0.0.1 record can come before the real LAN address. A peer then receives an address that points back at itself. I could filter loopback entries out completely, but then an instance that only resolves to loopback, such as a service on the same machine during local testing, would lose its host. Ranking is better than filtering.

I need a loopback flag on `Resolved`, set where the address text is built. For IPv4, `a.data.ipv4.address` is in network order, so I convert it with `ntohl` and check that the top octet is 127. That needs `<arpa/inet.h>`. For IPv6 I compare the printed text with "::1". The comparison only works on the unscoped text, which is fine because the scope suffix is added only for link-local addresses, and ::1 is not one. The rank is 0 for IPv4 non-loopback, 1 for IPv4 loopback, 2 for IPv6 non-loopback and 3 for IPv6 loopback. `std::min_element` returns the first minimum, so ties still go to the earliest resolved address, the same as the current first-match behaviour. An empty address list leaves the host as the resolver's host name, as it does now.

Tests should cover several address mixes. A loopback IPv4 listed before a LAN IPv4 should pick the LAN address. If the only IPv4 is loopback, it should still win over a global IPv6, since the order is "IPv4 first". With only ::1 and a link-local IPv6, the scoped link-local address should be picked. A loopback-only instance should keep its loopback address.